When a user picks a category whose name is long, the selection is not remembered. A saved setting whose value runs past a fixed byte length is stored, but reading it back answers nothing: 126 bytes come back, 129 bytes do not. That makes a long, non-ASCII category name, such as 43 kanji, behave unlike a short one. Every value that can be saved should be read back whole, including names as full as a category field allows and names built from emoji.

Today GetEnvironmentValue copies a stored value into a caller's buffer of kEnvValueBufferSize bytes and returns 1 only when the value fits. Otherwise it returns 0 and leaves the buffer untouched. The current test pins that down on purpose: the empty string, 126 ASCII bytes, 42 kanji (126 bytes) and a 125-byte mix come back, while 43 kanji (129 bytes) answer 0 and the buffer stays filled with '#'. The trouble is that the values saved under keys like window_cat1list_selection are category names, and those can be longer in UTF-8 than that limit. The category dialog's fields can hold far more bytes once each character takes three or four bytes. So a user's choice of list row silently disappears.

The fix I want is not to truncate, and not to go on refusing. Every value that SaveEnvironment accepts has to read back intact. The read buffer must probably be sized from the largest text a category field can hold, encoded as UTF-8, rather than from a byte count that happens to match ASCII. I need to check that the storage side really keeps values this long, and that callers all pass buffers of kEnvValueBufferSize, so that growing it does not leave a smaller buffer somewhere.

The test then has no "answered" column. Every case must return 1 and compare equal to what was saved. The cases to pin are the empty value, 126 ASCII bytes, 42 and 43 kanji, three times 42 kanji (378 bytes), and 63 emoji (252 bytes). The emoji case covers surrogate pairs, which take four UTF-8 bytes each. The comment on the test should say why this matters: a long category name chosen in a list is remembered like a short one.